The screenshot program no longer builds. The rule tree (TreeViewStruct) is moving from a QTreeWidget of items to a model-backed view. Because of that, the program's way of picking a rule breaks: it walks top-level items and their children, and it looks up "エレメント/P" by item path. The program should again click the first element rule and the element rule named "P" the way a user does, so the same two screenshots come out as before.

Today clickRule takes a QTreeWidgetItem, scrolls to it with scrollToItem, and clicks the centre of visualItemRect. Callers get that item in two ways: topLevelItem(0)->child(0), or shots::find with the path エレメント → P. Neither works once TreeViewStruct is a QTreeView driven by a model. ElementBaseNode now looks like a QModelIndex, since the tests call rowCount on it, so the item-based lookups have nothing to walk. I could add an index-based find to the shots helpers, but only this program needs it. Both clicks here are under the element base node, so I'll have clickRule take a row plus an optional name. It resolves the index under w.ElementBaseNode through the view's model, and when a name is given it scans that node's rows and uses the one whose display text matches. The click itself becomes scrollTo plus visualRect, which matches the clickNode helper the tests now use.

If the name never matches, the function falls back to the given row rather than failing. For "P" I pass 0, so the result is at worst a wrong screenshot, not a crash. If several rules share a name, the last match wins. That is fine for this sheet but worth remembering. The shots::find using-declaration goes away. The check that counts is that both screenshots still show the intended rule selected.